On Linux the launcher does nothing: asking it to start a program or command line always fails quietly, so any action that should run something at the timer's firing has no effect. It should run the given command line through the shell, fully detached from our process. The started program must not become our zombie, must not be tied to our session, and must not inherit our open descriptors or blocked signals. A failure to start should be reported, not swallowed. The media player's start-by-path needs the same detached start.

Right now LinuxLauncher::Start ignores its argument and returns false, with no report. The media player work needs to start a player by path too, so I want one shared routine, SpawnDetached, that takes an argv vector. Start then hands it /bin/sh -c with the command line, and on failure calls ReportUnreachable with "cannot start" plus the command line.

I use a double fork with setsid rather than a single fork plus a SIGCHLD handler or a spawn call. The middle process starts a new session, forks the real child and exits straight away. The parent reaps it with waitpid, looping on EINTR, so nothing is left as a zombie, and the grandchild is never our child. The exit status tells us whether the second fork worked. It cannot tell us whether execve succeeded, because exec failure exits 127 in the grandchild, which nobody waits for. I accept that. All allocation (the char* array, the empty sigset) happens before the first fork, since only async-signal-safe calls are allowed after it in a threaded Qt process. In the grandchild I clear the signal mask, reset SIGPIPE and SIGCHLD to default, and close_range from 3 up so the display, D-Bus and timer descriptors don't leak. An empty argv returns false before forking.

A test should pin down that an empty argv fails without forking, and that a good command returns true without leaving a zombie. It should also check that a started shell sees no descriptors above 2.